When another program holds the tests database, the runs grid arms a retry timer. Today every timer tick refills the grid and throws away what the user has selected, even though the database is still locked. The grid should refill only once the other program has released the database, so the selection survives the wait.

Right now CXSuperGridCtrlProveRun::OnTimer handles kRetryTimer by killing the timer and calling FillTestsAndRuns unconditionally. So the first tick refills the grid no matter what, and the refill resets the user's selection even while the database is still held. I want the tick to first check whether the write lock is free without blocking the UI thread. The probe temporarily sets the busy timeout on m_testDatabase to zero. It tries BeginTrans and rolls back at once if that succeeds. It treats a false return or a thrown std::exception as "still held". A small RAII struct restores the previous busy timeout on every path. If the database is held, the handler returns and the timer keeps running.

I only probe when app is non-null and the database IsOpened. Otherwise I fall through to the old refill so a closed database doesn't strand the timer forever. The existing test should also check that a tick while the lock is held leaves m_nFillCount unchanged and keeps kRetryTimer armed, and that the tick after Rollback and Close refills the grid.